Every run of the demonstrativo de resultados report creates a new table named "ORV_DEMRES_" plus a stamp of the time and the attachment. It writes its rows there and drops the table when the preview closes. So the program's database user has to be allowed to create and drop tables, and the database's list of tables changes on every run. We want runs to stop making tables. Runs on different computers must still not see each other's rows, and two runs from the same connection must stay apart. A preview's rows must still be cleared when the preview closes.

Right now Montar calls CriarTabela. It builds a name from Carimbo, which is the current time as ddMMyyhhmmss plus the last six base-36 digits of CURRENT_CONNECTION. It tries up to 36 suffixes against RDB$RELATIONS and issues a CREATE TABLE with the columns, VL_01..VL_31, the totals and a primary key on ID_PLANOCONTA. The name goes into Resultado::tabela, and ApagarTabela drops it. That is DDL on every report, and it is the only reason the program's user needs table-creation rights. It also keeps a name-length limit and a collision loop alive.

I want one work table, ORV_DEMRES, declared once by the database as a global temporary table. Its rows then belong to the attachment that wrote them, so the isolation across computers is handled by the database instead of by name stamping. Within one attachment several runs can be alive at once, since a second preview can run before the first is closed. So every row carries an ID_EXECUCAO. NovaExecucao takes MAX(ID_EXECUCAO)+1 over the rows the attachment can see, starts at 1 when there are none, and returns 0 on a query failure. Because the rows are private to the attachment, there is no race with other connections. Resultado gets an int execucao, where 0 means nothing was written. ApagarExecucao deletes that run's rows and treats a non-positive number as nothing to do. SqlLeitura filters on the run number. The form's UltimaTabela becomes UltimaExecucao, and the header exposes the table name as a constant for the callers. The primary key should probably be (ID_EXECUCAO, ID_PLANOCONTA) in the schema. The ORV_DEMRES declaration and its owner's grants still need a look, and so does the server test that had the user create a work table.

The test should check that each connection sees only its own run's rows and that the count of RDB$RELATIONS stays the same. It should check that a second run on the same connection gets a different number and leaves the first run's totals intact, at 420 versus 100. Finally, once the runs are deleted and also after Calcular, no rows should be left.